GlobalData writes its own "GuiSettings" file by reaching straight into SafeAndLoad, and it keeps a second copy of the product constants only for that write. The core data object should not depend on the file layer. Whoever creates a GlobalData should decide how the GUI settings get saved. Saving should still happen under the same lock, and an instance with no way to save should simply skip saving.

Right now GlobalData::SafeGuiSettings takes the guiSettingsFileLock. It then builds a temporary SafeAndLoad from this object and globalSettings2 and calls SafeFiles (1, "GuiSettings", BuildGuiSettingsText()). That is why the source file includes SafeAndLoad.h, and why the class carries a duplicate ProductConstants pointer whose only job is this write. I want to invert that dependency. The constructor will take a std::function writer that receives the GlobalData and the text, and I'll store it in place of globalSettings2. SafeAndLoad can provide a static factory that returns a writer doing exactly the old SafeFiles call, so the behaviour stays the same. I prefer a callable over a pointer to SafeAndLoad because GlobalData is built before SafeAndLoad in the processor, and SafeAndLoad's constructor takes the GlobalData pointer.

A null writer should make SafeGuiSettings return early, before it takes the lock. The lock stays around the call to the writer. Every place that constructs GlobalData has to change: the processor, benches, and many tests. Those that lack SafeAndLoad.h need it included. A test should check that SafeGuiSettings passes BuildGuiSettingsText's output to the writer, and that a null writer is harmless.